The fuzz harness sources have drifted from the project's formatting style. Several statements run past the column limit, some checks are wrapped awkwardly with the message hanging far to the right, a group of case labels is crammed onto one line, and a chained ternary is not aligned. That makes the harnesses harder to read and review, and a format check over the tree would flag them. I want these files brought in line with the house style, with no change at all to what the fuzzers check or how they behave.

In the DNS harness, a few lines are longer than the formatter allows. The digit loop in MxPreference puts its condition and body on one line. The TCP length-field check, the question-name check and the query-type check in CheckQuery wrap badly. The section-size check in LLVMFuzzerTestOneInput and the std::any_of lambda for the referral lookup also overflow. In CheckRecords, the name-bearing record types 2, 3, 4, 5, 7, 8, 9 and 12 share one line of case labels, which the style does not allow. None of this is a bug. It is layout that the formatter would rewrite, so any later edit to these files would drag unrelated reformatting into the review.

These harnesses simply do not match what the formatter produces with its current settings. The same kind of drift shows up in the sibling harnesses: the IP filter, wildcard/forward, base64, session and POP3 checks. So I treat this as one sweep over the fuzz sources rather than a fix to a single file.

I could hand-wrap just the worst lines, but that would leave the files still disagreeing with the tool. The next person to run the formatter would then produce this same churn anyway. So I let the formatter's own output decide. Long FUZZ_CHECK conditions break after the opening parenthesis when the condition plus message will not fit. Otherwise the message moves to its own aligned line. The lambda assignment breaks after the equals sign. Each case label gets its own line.

The main thing to watch is that nothing changes in meaning. Moving the MxPreference loop body onto its own line leaves it a single unbraced statement, so the loop is the same. Putting the case labels on separate lines keeps them all falling into the one CheckName call, so the grouping holds. The section-size check is split only at an && with the same operands. The string concatenations for messages are unchanged, so the failure texts read the same. The sibling files have similar spots. In the wildcard harness, an unbraced if guarding FUZZ_CHECK moves its body to the next line. That is neutral to the split, although whether FUZZ_CHECK expands to a single statement is worth a look on its own. The ternary alignment in the IP filter harness is whitespace only.

Beyond this file, the other fuzz harnesses need the same pass so the tree is consistent in one step. Those are probably the IP filter, wildcard, base64 and session/POP3 files, plus any others the formatter touches. I do not want to mix any logic edits into this, so the change stays reviewable as pure layout.

To confirm it, I want every harness to build as before, and re-running the formatter on these files to yield no further changes. Running each fuzzer briefly over its existing corpus should give the same behaviour, with no new FUZZ_CHECK failures. Since no conditions or messages change, any difference there would point to an accidental edit.